The timer dialog has Start, Pause and Stop buttons, but they do nothing. The program cannot arm a time-of-day alarm, run a countdown or run a count-up. Pressing Start should begin a run in the chosen mode, and pressing it again should end that run. Pause should pause or resume a countdown or count-up, and Stop should end one. At the set time or at zero, the alarm should play its sound and show its notice. The tray and the status bar should follow each run.

Right now the dialog's message map handles only the Close button and tab changes. OnTimer reacts only to IDT_CLOCK, where it updates the clock. Buttons 1005, 1006 and 1007 have no handlers, so nothing starts a run. I am adding OnStartTimer, OnPause and OnStop to the map. IDT_CLOCK will also drive CheckAlarmTime. A separate IDT_TICK drives OnCountdownTick, and AdvanceStatusIcon steps the tray icon through IDI_STAGE1 to IDI_STAGE9.

Start means different things depending on state. It can end an active count-up, end a countdown, cancel an armed alarm, or begin a new run. I am splitting those cases into small private members rather than one long handler. The alarm sequence has the same issue: the sound, the notice and the restore are each their own step, and the countdown's expiry can reuse them.

The notice is a modal dialog, and its loop keeps delivering clock ticks. So m_bAlarmArmed has to be cleared before the notice opens, or the alarm could fire again while it is up. After the notice closes, the program may already be gone, or the user may have started a new run from the tray. NoticeEndedTheSequence checks both IsCreated and m_bInactive before the code touches the dialog again.

The LED-Timer and the count-up window may still be open when the program ends. The destructor deletes them, and CloseProgram destroys the LED window without keeping its position.

Tests should cover these cases. Arming "7:05" should set the tip, the button text and the status, and a second press should cancel it. Malformed input should bring up a "Hinweis" message box and start nothing. A one-minute countdown should use a 250 ms tick and 240 total ticks.